Some source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, and long string concatenations break at different points from file to file. The capture test that checks the Y4M and WAV output is one of these files, and so are the Y4M writer and the WAV writer. I want these files to follow a single layout so that running the formatter over them produces no further edits and later reviews show only real changes. Behaviour, output bytes and test expectations must stay exactly as they are.

This is a layout-only pass. In the capture test, Y4mAndWavAreWellFormed builds the command line for run() with a long chain of concatenation, and its expected Y4M header string is split after the frame-rate number. The PCM/stereo check and the 4-bytes/16-bit check each end with a trailing comment set two spaces after the statement. The same two-space comment style appears in Wav_Sound::write_header next to the integer PCM field. Y4m_Video::frame builds its header with a continuation line that ends the chain in one piece. None of these is wrong, but they do not match the layout I want to settle on, which probably comes from the project's formatter settings and needs checking there.

I am not changing any expression. The run() argument keeps the same pieces in the same order and only breaks at a different place. The test header becomes one continuation line after the assignment, still ending in ":1 Ip A1:1 C444 XCOLORRANGE=LIMITED\n". The Y4m_Video header chain moves that same literal onto its own line. Trailing comments go to a single space before the slashes. I am not rewording the comments or touching the constants such as 1u | 2u << 16 or 44100u, because the only aim is a clean formatter run. Other files may have the same drift, so I should run the formatter across the whole tree rather than only these files.

Nothing needs a new test. The existing Y4mAndWavAreWellFormed cases at 60 fps with 12 frames and 48 fps with 10 frames already check the header text, the frame byte count, the RIFF and WAVE fields and the data size. They should pass with no change to their expectations. The one thing to check by eye is that no string literal was split or joined in a way that alters its content.